When a steep curve crosses from one pixel column to the next, the vertical run joining the two columns should be split evenly, roughly half the rise in each column. It should also come out the same when only part of the column range is drawn. Today the join's shape follows the general line stepping instead, which can put most of the run in one column and make steep curves look lopsided.

PixelLayer::segment already handles the case where both ends are in the same column by filling straight down. Everything else goes through a floating-point stepper: steps is the larger of the x and y distances, stepX and stepY are fractional, and pixels are plotted only inside [firstColumn, endColumn). For a one-column step with a large rise, which column each pixel falls in depends on how the fractional x rounds along the way. So the split between the two columns is decided by rounding, not by intent. Long curves are probably made of exactly these adjacent-column joins, so this case is the common one.

I'll add an integer path for |x1 − x0| == 1. It computes the rise, treated as at least 1, a direction of up, down or flat, and half = (rise + 1) / 2. The first column gets steps 0..half−1 and the second gets half..rise. For a flat join, the second column gets just its one pixel at y0. Each column is clipped on its own, so a partial redraw yields identical pixels. Tests should pin down the exact pixels for a flat join, a rise of 1, odd and even rises, downward joins, and clipping where only one of the two columns is in range.